The grid line group layer cannot be archived or unarchived today. When a graph's plot area is saved, its major and minor grid line groups lose their plot area link and their major/minor flag. They need to round-trip so a restored graph draws its grid lines again.

PEGridLineGroup only knows how to render. It draws by asking each axis to draw grid lines, passing m_major, and it reaches the axes through a weak m_plotArea. Nothing writes these two fields when the layer is encoded, so a decoded group has no plot area and a default flag. The plot area is starting to archive both groups as objects, and PEGridLines is being given the same treatment, so this class needs it as well. I'll call the PELayer base first in both the encode and decode paths. I'll store the plot area as a conditional object, because the group only points back to its owner and should not pull the plot area into the archive by itself. m_major goes in as a bool.

On decode the base init can fail, so I return early when it does. I also reset setNeedsDisplayOnBoundsChange(true), and I still need to check whether the normal init sets it that way too. If the plot area was not archived, the weak pointer stays empty and rendering draws nothing, which I accept. A test should archive a plot area and check that both groups come back with the correct flag and point at the decoded plot area.